When the thread running a live session is being ended from outside, the live runner's catch-all still treats that unwinding as an ordinary failure and shuts the API host down from inside it. That unwinding should pass straight through untouched, as it should in the other catch-all handlers across the project.

Today `run_live` wraps the session loop in a try whose `catch (...)` calls `host.Shutdown()` and then rethrows. That handler cannot tell an ordinary error apart from the unwinding of a thread that is being ended, so it also runs `Shutdown` in the cancelled case. Doing real work there, likely waiting on the host's worker, is probably not allowed or can hang. Just rethrowing is not enough, because the rethrow comes after the shutdown. So I will add a handler for `ForcedUnwind`, from the common header, placed before the catch-all. It only rethrows. Ordinary exceptions still get `Shutdown` and are rethrown as before.

The same pattern exists in `run_backtest`, `run_guarded`, the sinks, `safe_call` and the apartment, so they all get the same guard, except that the apartment's first releases the caller before rethrowing. `report_safe_call_failure` also has to drop `noexcept` so the unwinding is not turned into a terminate. A test should cancel a thread that is inside `run_live` and check that it ends cleanly without `Shutdown` running. A second test should check that a normal exception still triggers `Shutdown` and reaches the caller.